Decoding a pixel whose channel mask covers all 32 bits does not work: the channel's value mask is built with a shift that C++ leaves undefined at 32. Such formats should decode predictably instead of relying on what the compiler happens to do.

In Masks::Decode, each channel is read by shifting the pixel value right by c.shift. It is then masked with (1u << c.bits) - 1 before being passed to Expand. ChannelOf probably derives bits from the mask's set bits, so a mask of all ones gives 32. Shifting a 32-bit unsigned by 32 is undefined behaviour. On common hardware the shift count wraps, which gives a mask of 0 and makes the channel read as black. So a 32-bit mask quietly loses its data, or worse. I will compute the mask separately as 0xFFFFFFFFu when bits is 32 or more, and use the old expression otherwise. Widening to a 64-bit shift would also work, but the explicit branch keeps everything in 32 bits and reads plainly.

The bits == 0 case still returns 0 through the existing ternary, and (1u << 0) - 1 is harmless anyway. I still need to check whether Expand copes with bits of 32. Encode probably builds the same kind of mask and needs the same look. A test should decode a value through a format whose mask is all 32 bits and check that the channel is not zeroed. It should also confirm that ordinary 5-, 6- and 8-bit masks decode exactly as before.